The file system layer cannot say how much space is left on a disk. So a tool that is about to write large bodies or loose files cannot check beforehand whether they will fit. We want a way to ask each platform how many bytes the current user may still write to the volume holding a given directory, where an empty name means the current directory. It should report failure when the platform cannot tell.

The CFileSystem interface covers opening, deleting and creating directories, but it has no query for free space. So a caller writing large data only finds a full disk when a write fails partway through. I am adding a pure virtual query that fills a uint64_t and returns false when the platform cannot tell. Then the POSIX build, the Windows build and the faulty test file system each need an override. On Windows, GetDiskFreeSpaceExW already answers this. I report its first figure, the bytes available to the caller, because that respects disk quotas, while the total free figure does not. An empty directory string maps to a null pointer, which makes the call use the current directory's volume. A null pointer from the caller just returns false.

The faulty file system gets its own operation bit, with kAllFileOperations widened to match, so a test can force the query to fail. It also gets an optional fixed value that stands in for a small disk. Tests should check three things: an empty name works, a null name fails, and the forced value and forced failure both reach the caller. On POSIX, I count f_bavail and not the blocks reserved for root, which matches the Windows behaviour.